The phone profile templates for the Cisco device file (SEP<MAC>.cnf.xml) and the other phone families fill their values by position. Each value goes to the Nth placeholder in the template, so the call has to list the PBX address, SIP port, extension and secret in exactly the right order, with repeats. The comment that explains the order is the only guard. One misordered argument, such as the secret landing in a display name, writes a wrong profile without any error. The templates should say by name which value goes where, so they can be edited and checked without counting placeholders.

Today kDeviceFile holds eleven %s marks. The writer builds a positional list for them: ip, port, ip, exten, ip, port, exten, exten, exten, the escaped secret, exten. Only the comment above the template ties each slot to the NTP name, sipPort, processNodeName and the line 1 fields. Only four distinct values are involved, but the list has to repeat them in the exact order the marks appear. That makes the call brittle. Moving one element such as contact or authName in the XML, or adding a field, silently shifts every value after it. A mismatched count fails only through whatever fill does at runtime.

The cause is that the template does not say what each slot means. The mapping lives in the call and the comment. I want each placeholder to carry its own name: @PBX_IP@, @SIP_PORT@, @EXTEN@ and @SECRET@. The call then gives fill a name-to-value map with one entry per distinct value. Repeats cost nothing, order stops mattering, and the long comment shrinks to the part that still says something: 5061 and 5060 are fixed whatever the PBX port. The @NAME@ form fits because the directory scripts already use @TFTP@, so the convention exists in the code base. I prefer it to keeping %s with a checked argument count, which would still leave the order to the reader. Every value still goes through xml_text before substitution, exactly as now.

One pass is enough, without an inner loop that rescans replacements. The values are substituted text, not template, so a secret or extension that happens to contain something like @EXTEN@ must not be expanded again. fill should probably do a single left-to-right scan and copy values verbatim. A marker in the template with no entry in the map should be reported as an error, not left in the output or replaced with empty text. Otherwise a typo in a marker name would quietly produce a broken profile, the same silent failure I am trying to remove. Literal @ signs that are not a known marker need thought too. I need to check whether any template contains one.

This cannot change on its own. The Cisco flat, MOCET and hl_provision writers all call fill positionally, so they move to named markers together. The hl_provision writer needs @MAC@ and @LABEL@ as well. The directory scripts currently run paths.expand before fill to resolve @TFTP@. With a named fill they can pass TFTP from paths.tftp_root() directly, so the two substitution steps become one. I still need to check whether paths.expand has other callers before changing it. Any other family that calls fill with a list must be converted too, or it will stop compiling, which is useful because nothing gets missed.

Tests should pin down fill directly. A marker used several times gets the same value everywhere. The order of the map does not matter. A value containing @...@ text is not expanded again. An unknown marker is reported. For the Cisco writer, a profile written from a sample phone record should have the PBX address in the ntp name, processNodeName and proxy. It should have the port in sipPort and port, the extension in featureLabel, name, displayName, authName and contact, and the secret only in authPassword. Ideally that output matches byte for byte what the positional version produced for the same record.